When a briefing timer tick arrives while the day's agenda is open, it is simply dropped. If the user keeps the agenda open past the next tick and closes it within the briefing hour, the briefing never reopens. A tick that comes during the agenda should instead take effect once the agenda closes, the way a queued timer message would. Several ticks in that window should count as one.

Right now OnTimer returns at once when app::isDayAgendaOpen() is true. The existing comment assumes a top-of-the-hour moment that passes meanwhile will still be seen by the next tick. That does not hold when the agenda opener runs its own loop and the user keeps it open across a tick. The tick is lost, and briefing_.onTick never sees that moment. I want the old timer-message behaviour: the tick waits and runs after the agenda closes. A counter would be wrong, because piled-up ticks should count once. So a single tickWaiting_ flag is enough.

The flag is set whenever a tick arrives while the agenda is open. At the end of OnTimer, whether or not app::OpenDayAgenda was called, OnTimer calls RunWaitingTick. If the flag is set and the agenda is closed, it clears the flag and calls OnTimer(HourTimer). The flag is cleared before that call, so the re-entry cannot loop. If that re-run opens the agenda again, it handles its own waiting tick the same way. Both the header and the member need updating.

A test should open the agenda at 10:00:00 and fire a tick from inside the opener at 10:20:15. It should check that no second agenda opens over the first. After the agenda closes, it should expect exactly one more opening, stamped 10:20:15.